Today tickora-migrate keeps no record of what it has already created on the MERIDAN server. An interrupted migration cannot be continued without creating duplicates, and a migration cannot be rehearsed without writing to the server. The ticket phase runs with a fixed setup, and a slow source statement cannot be bounded.

Operators want to resume safely, start fresh on purpose, and inspect a run's state without connecting to anything. They also want a rehearsal mode, a choice of how many workers run the ticket phase, and a time limit on source statements.

TVelMigrateOptions holds connection details, the feature switches, the log, report and language. It holds nothing about a run journal, a rehearsal, parallelism or source timeouts. The journal needs a place to live. An empty JournalFile means the default file for the source and target pair. The journal is governed by Resume, Fresh, NoJournal and AcceptNewCertificate. I add Status to print the journal and end, DryRun, Parallel defaulting to 4, and SourceTimeout defaulting to 300 seconds, where 0 waits for ever. Putting these in the same options struct keeps one place that main and the report read from, rather than separate config.

ParseMigrateArgs has to grow with the options. Parallel and SourceTimeout need number and range checks just like ports. Options that exclude each other must be rejected; resume with fresh is probably one such pair. With --status, most required options stop being required: only --journal is needed, or --target-host to derive the default file. I update the header comment to say so.

Tests should pin down several things. Bad counts are rejected. Conflicting pairs are reported. --status is accepted with only --target-host, and with only --journal. The defaults are as stated.